With "Coloration PHP" on, the CSS inside a page's <style> blocks shows as plain text, because the lexer leaves it in its plain style. Selectors, properties, values and at-rules should take colours from the PHP palette, so style sheets read like the rest of the page. Typing and first paint in very large files must stay fast. Whatever asks the editor for the colour of a character should get the colour drawn on screen.

Today colourAt in this file maps the control's style byte through m_baseStyle and returns either the text colour (for style 0) or that style's foreground. CSS inside a style block stays in its plain style, so it is drawn and reported in the text colour. I do not want to touch the lexer's styles. I will lay the CSS colours on an indicator (kCssIndicator) whose value carries the colour, and work them out lazily, only for the lines a paint draws. That keeps the cost in proportion to the view, not to a 10 MB file. So the constructor calls setUpCss next to setUpView and setUpLongLines, and noteModification calls noteCssEdit on every insert or delete. Edits then clear the spans that are known to be right and shift the index of style tags. That has to happen before the typing fast path, which may return early.

colourAt has to check the indicator first. If SCI_INDICATORVALUEAT gives a non-zero value, it returns that value masked with SC_INDICVALUEMASK. The value 0 is kept to mean "no CSS here", which is why the per-kind values array stores 0 for none. A style tag inside a PHP string is an edge case: it is indexed, but it must not open a block. showDocument also has to drop the CSS colours when the text changes. A test should edit in the middle of a long style sheet with the lexer on and check that colourAt returns a colour other than the text colour on the edited line. The benchmark's new style-sheet case does this.